When a report project file is broken, printing only says "Fehlerhafter Report". The user cannot tell what is wrong or where. The message should also give the reason the engine reports, such as the line and column of a syntax error or the key that holds a bad value, so the file can be fixed.

In `starten`, when `PrintWithBoxStart` returns nonzero, the code calls `PrintEnd(0)`. It then shows a fixed message: "Fehlerhafter Report" for `TB_ERR_BAD_PROJECT`, and "Fehler beim drucken..." for any other code. The engine now records a reason for a refused project, such as a syntax position or a key path like `objects[1].type`. The print wrapper exposes that reason through `ErrorText()`, but nothing here reads it yet.

I read `ErrorText()` before `PrintEnd`, because ending the job probably resets or invalidates the job's error text. For a bad project with a non-empty reason, I add the reason on a new line after "Fehlerhafter Report:". If the reason is empty, the old message stays. Other error codes keep their generic text, since the engine tests only check a reason together with the bad-project code. The engine tests already check the reason text for each case. Here I just need to make sure the read happens before `PrintEnd`.